The OfflineAttack test that checks no window of the library opens a freshly encoded store is flaky across builds. It uses SmallStore's fixed root key (0x5A followed by zeros), and that byte pattern happens to appear in some library builds, so the test fails spuriously. The store under test should look like one the keytool produces.

Right now the test encodes SmallStore() directly and expects WindowAttack(file).FirstOpening(library) to return -1. SmallStore carries a fixed root key, 0x5A and then zeros. Runs of zeros with one leading byte are common in a binary, so on some builds a window of the library matches that key and the assertion fails. The failure says nothing about whether the library holds real key material. It is an artefact of the fixture. Swapping in another fixed key would only move the problem, because whatever constant I pick could still show up somewhere.

So I start from SmallStore's image, fill image.root with RAND_bytes, and assert that call returns 1. Because the slot wraps the root, I also rebuild slots[0] with zorv::MakeSlot, using the same callbacks, QINT_PROTECT_HOST, index 1, the image's salt and TestUnlock(), and I expect 0u. Otherwise the stored slot would still wrap the old key and the store would be inconsistent. Then I encode the image itself. This needs openssl/rand.h. The positive control on the format1 fixture stays as it is. The test should still show that no window opens a store with a random root.